The test helper that plays a person's and a scanner's keys cannot reproduce how a held key really arrives. Offscreen it flags every repeat and stamps each with its own time after a fixed 500 ms delay. Under X it assumes the server's own repeat delay and rate.

Real desktops differ. X may leave the first repeat unflagged and may repeat after only 100 ms. Wayland stamps every repeat with the time of the press. Tests also cannot look at the program while a key is still held, type Tab or Enter inside text, or type a quick rolled pair.

Tests need all of this so they can prove that a person's keys are never taken for a scan.

Today `holdKey(letter, repeats, gapMs)` offscreen sends one press, then a release and a press per repeat. Every one of those repeats is flagged as auto-repeat and stamped with the stepped key time. The first comes after `kRepeatDelayMs` and the rest `gapMs` apart. Under X it presses the key with xdotool and sleeps for a time computed from Xvfb's 660 ms delay and roughly 40 ms per repeat. So the test can neither choose the delay nor rely on it if the server is set differently. `type()` handles a scanner's doubled character by flagging the release and the next press in the same millisecond as a repeat. It knows nothing of Tab or Enter, and there is no way to type at two paces at once.

The program is gaining a `KeyRepeats` tracker that decides per platform which presses are repeats, and its header documents the two patterns it distinguishes. On X, a held key's first repeat after the pause is often not flagged, and a "00" looks like a repeat. Elsewhere, only held keys are flagged, and on Wayland every repeat carries the press's time. The test helper must play both patterns offscreen. So I add a platform choice, X by default from the constructor, and pass it on through `KeyRepeats::playAs`. The destructor clears it so that later tests see the real platform again. Under X both calls do nothing, because the real server decides.

I replace the loose arguments of `holdKey` with a `Hold` struct. It carries the repeat count, the first-repeat delay, the repeat gap, an optional key to press after the release, and that key's gap. A test can then ask for a 100 ms delay and "Enter right behind it" in one call. Offscreen on X the first repeat goes unflagged and later ones flagged, each with its own time. On Wayland all repeats are flagged and stamped with the press's stamp, which `sendKey` now accepts as an optional argument. A `whileHeld` callback runs before the release, so a test can check that the text grew while the key is still down. Under X, rather than trusting Xvfb's defaults, I read the current `xset q` delay and rate, set the hold's own with `xset r rate`, and restore them afterwards if they were read. Since `xset r rate` takes repeats per second, the rate is `1000 / repeatGapMs`.

`type()`'s loop moves into `typeKeys(text, from, to, gapMs)`, which still looks at the whole text when it decides on doubles. This matters for the stalled scan. It used to call `type` on `code.left` and `code.mid`, so a doubled character across the split lost its neighbour. Doubles are now produced only when playing X, since Wayland does not flag them. "\t" and "\n" become Tab and Return, both offscreen and in `keysymOf`.

For rolled pairs I add `typeRuns(runs, inRunMs, betweenMs)`. Offscreen, each run's first key comes `betweenMs` after the last and the rest `inRunMs` apart. Under X each run goes out as one xdotool `key` batch, with sleeps between runs, so a loaded machine does not spread a quick pair. A gap below `ScannerPace::kGapMs` becomes delay 0.

The tests should pin down several cases. A held letter in the note, with 500 ms and 100 ms delays and with Wayland stamps, fills the note with that letter and sells nothing on the Enter that follows. A held digit in the code input keeps growing. A quick Tab after a search moves focus. Offscreen the count of repeated characters should equal what was sent. Under X it should be at least a few, since the server decides how many repeats it sends.